The settings test dataset publishes no filter-options set, so there is no way to test that turning filtering on or off by its published name flips only the "enabled" option and leaves the others alone. The dataset should publish an OnFilterOptions set with one other option already on.

Today TSettingsDataSet publishes the four lists, ValidateWithMask, OnInvalidValue and DatabaseName, and nothing else. wwSetFilterEnabled finds the published "OnFilterOptions" and writes its bits back through SetOrdProp. A new wwGetFilterOptions will read that set as raw bits. Neither can be checked against this fixture, because it has no such property. I'll declare a small enum with DECLARE_ENUM, which needs the typinfo.h include, and build a TSet from it. ofoEnabled has to come first, because the helpers treat option 0 as "enabled". The member OnFilterOptions starts as {ofoShowHourGlass}, which is bit 1.

I use a real set type rather than a plain integer because wwGetFilterOptions returns 0 unless the property kind is tkSet. The non-empty starting value is the point of the test. The bits should read 2 at first, 3 after enabling, and ofoShowHourGlass must still be present after disabling. The published table also needs a PROP_SET entry. Its listed default is the empty set, which differs from the member's starting value; that probably only matters for streaming. A plain TMemDataSet has no such property, so it must stay at 0.